The known-plugin list file is handled badly when it is damaged or unusual. A file we refuse still leaves the status at "read", and it is fetched and checked again on every poll. It also blocks saving, so the user's own list can't be written until a scan replaces the file. Even an accepted file is parsed a second time by JUCE's own parser. A rewrite that keeps the same modification time is missed, and long lists with repeated entries load slowly. Wanted: a refused file reads as "no list file", is left alone until it changes, and is overwritten on save. Loading should be fast and keep the file's order.

Today `reloadIfChanged` compares only the modification time with `fileTime`. It then runs `isListFileAcceptable`, which checks its size, loads the whole file, and parses it with the hardened UTF-8 and XML parser. After that it hands the same file to a `juce::PropertiesFile` that reloads and parses it again. If the check fails, the function returns false without touching `fileTime` or `status`. The status stays at 2 from the last good read, and the next poll loads and validates the same broken file again. `writeMerged` refuses outright when the existing file fails the check. So a corrupt file makes `saveToSettings` fail until the scanner happens to rewrite it.

The root problem is that two parsers see the file. JUCE's parser is the one we distrust, so every JUCE read has to be guarded by a separate hardened pass first. I'd rather have one reader in the list-file module that does the whole job with the hardened parser. It reads the bytes, rejects oversize or non-UTF-8 content, requires a PROPERTIES root, and picks the last "pluginList" VALUE the way PropertiesFile does. It returns three things: whether the file could be read at all, whether it was accepted, and the KNOWNPLUGINS element. With that reader, the `propertiesFile` member and `openPropertiesFile` go away, and `loadFromSettings`, `reloadIfChanged` and `writeMerged` all share the same view of the file.

Next, I need to separate "could not read" from "read and refused". A locked or momentarily unreadable file should be tried again on the next call. If nothing was ever examined, the status becomes 3 rather than staying 0. A refused file should be remembered, so it is not loaded again until it changes. Its status should be 3, like a deleted file, so the UI asks for a scan, and the entries already loaded stay. For that I'll keep a signature of the file last examined, made of modification time and size, separate from `fileTime` of the list last read. The scanner replaces the file whole, so a change in either time or size marks a new list. That also catches a rewrite with the same timestamp. The signature should be updated under `fileLock` like the rest of the file state. I'll turn the bare 0–3 status values into named constants, keeping the numbers, since outside code probably reads them.

In `writeMerged`, a refused file just yields no existing element, so the merge starts from our own list and the file is replaced. The header comments for `reloadIfChanged`, `loadFromSettings` and `saveToSettings` need to say this.

Loading currently calls `addType` per entry. That probably does a linear duplicate search and puts each entry at the front, which makes a long list quadratic. I'll collect entries in a vector, dedupe through a map keyed on `fileOrIdentifier`, `deprecatedUid` and `uniqueId`, and let the later duplicate's fields win in the first one's position. Then I reverse the vector to reproduce the front-insertion order, fill `types` under `typesLock` in one pass, and clear the blacklist before `sortTypes`. A null element means nothing changes.

For tests, `MalformedListKeepsEntries` now has to expect status 3. Refused cases should cover malformed bytes, trailing spaces, UTF-16, and a sparse oversize file. Each should end with status 3 and entries kept. Touching the file without changing it must not count as a re-read, while a same-time, different-size rewrite must. Saving over a refused file should succeed and read back cleanly. Duplicate entries should collapse with the later fields, in file order.